With the Cyan Dusk style on, dragging the left splitter narrow makes the page tabs overflow, and Qt shows two scroll buttons on the tab bar. Their arrows do not show: each button draws just a small dot, because the button's padding leaves no room for the arrow. A user cannot tell which way each button scrolls, or even that they are scroll buttons. The buttons should draw proper, visible arrows at a usable width. A regression test should guard this so a later style change cannot quietly shrink them to dots again.

When the splitter named SplitterLeft is narrowed, the QTabWidget "PageControl" runs out of room and its QTabBar shows scroll buttons, which are QToolButton children of the bar. Under Cyan Dusk the padding the style gives those buttons probably takes up nearly the whole button. The arrow is then drawn into whatever space is left, and only a dot survives. So the fix belongs in the style's rules for the tab bar's scroll buttons, which still needs a look. The padding there has to shrink, or the buttons need a minimum width, so the arrow has room. Changing the tab widget's own layout would not touch the real cause.

I also need a test that fails on the dot and passes on a real arrow, without hard-coding colours from the theme. In the FrameTest fixture I apply Cyan Dusk through ui::TrySetStyle, build the window, and set the splitter to 200 for the left pane, giving the rest to the right pane so the total stays the same. Then I grab each visible scroll button. I take the commonest colour inside a 2-pixel inset as the button face, and count pixels whose gray value is more than 40 below the face. An arrow should give at least 8 such pixels, while a dot gives fewer.

I also check that each button is at least 14 pixels wide, and that exactly two buttons are visible. If the tabs stopped overflowing, the loop would skip every button and the test would pass for nothing; counting the buttons closes that gap. The 2-pixel inset keeps any border out of both the face count and the dark count. The test needs QTabBar included and a new private slot declared.